The translation coverage test gathers the visible texts of several screens and checks them against the stored translations, but it does not look at the NPT pipe thread measurement screen. Untranslated or missing strings on that screen go unnoticed. The test should cover the pipe thread screen as well, so that its labels are checked the same way as those on the other screens.

ScreenTexts currently builds frmDegreeConvertV74, frmAlternateObliqueV74 and frmMaterialsV74 on the test environment. It walks each one with common::testing::VisibleTexts and merges the results into a single map that is later compared with the stored texts. The thread screens are never built, so nothing checks frmNPTmeasureV74. The simplest fix fits the existing pattern: construct the pipe screen from the thread screens header with just t.env, probably its only constructor argument, and add it to the list that is iterated. A separate loop or a special-case check would only duplicate logic that already works for the other screens.

The new screen probably shows a millimetre unit mark, "MM", that reads the same in every language, just as the axis letters and "Minutes" do. I'll add it to kSame so it isn't reported as untranslated, and reflow that list while I'm in it. The test should pin down two things: every visible string on the pipe screen has a stored translation, and "MM" is accepted unchanged. I still need to check that including the thread screens header links cleanly in the test target. I also need to check whether frmNPTmeasureV74 shows any data-driven rows, which would belong in kData rather than kSame.